Saving the customer list first builds the whole file as one text and then as one block of encoded bytes before anything is written. With many customers this holds the list in memory twice. It should be written out piece by piece, like the other saved files, with the same content and encoding.

Today `CustomerStore::save` calls `EncodeCustomers(customers)` to build the complete GB18030 byte array and passes it to `WriteFileAtomically(path_, …)`. On failure it returns its own message, "无法保存客户资料：%1". The list and text export writers are moving to `Gb18030SaveFile`, which takes text pieces through `write` and encodes them as it goes. I want the customer store to use the same writer, so a long customer list is never built in memory as one text plus one byte array. I am not adding a second streaming path next to `EncodeCustomers`.

The loop writes each customer's name, CRLF, price and CRLF. That layout has to match what `EncodeCustomers` produced and what `load` reads back, and I still need to confirm it against `EncodeCustomers`. `commit()` returns the result directly, so the error text probably becomes the writer's generic one rather than the customer-specific message. That needs checking, and so does whether `EncodeCustomers` is still used anywhere. A test should save and reload customers whose names are non-ASCII or outside GBK and compare the bytes with the old encoding. It should also check that saving to a path that cannot be written returns a message.